The host-path code has become a catch-all. One header mixes finding Total Commander, file names, file search, environment lookup, icon references, resolution and shell queries. Code reads the program's own location from a hidden global, and clipboard handling is tested alongside path logic.

Number parsing only signals a bad value by throwing. So the bar loader has to catch a conversion error just to skip an icon whose index is beyond 32 bits.

I want these concerns in separate, focused units. I want the program location passed in explicitly. And I want a bad number to be something a caller can check, while the interactive paths keep reporting the same error message as today.

Today everything path-related comes through one HostPaths header, plus a Globals header that supplies ExeFileName. ResolveFile, FindCommanderPath and ExpandEnvironmentReference get called with that global from the bar list, the doctor and the main window. IconIndexPart and StrToInt either return an int or throw EConvertError, with the message "'<text>' is not a valid integer value". ButtonsList::ExtractButtonIcon wraps IconIndexPart in a try/catch for exactly one reason: an index beyond 32 bits names no icon, and the bar must still open. That is control flow by exception for an expected case.

I'll split the header along the lines its contents already fall into: commander location, file names, file search, host environment, icon reference, resolution and shell queries. Each user then includes only what it needs. The test file for these pieces includes the new headers. It also stops including platform/Clipboard.h.

The clipboard cases test a platform backend (CountingClipboard, SetClipboardBackend, PutClipboardText, GetClipboardText), not path logic, so they leave this file. They should probably live with the clipboard code. I need to make sure they land in a test file there rather than simply disappearing.

For the numbers, there are two obvious routes. One is to keep the throwing functions and add a checked variant. The other is to make the plain names return std::optional<int> and give the throwing behaviour a distinct name. I prefer the second. The loader, which must not fail, then uses the natural name: it tests the optional and dereferences it for ExtractIconOfSize. Meanwhile the edit paths in the main window, id_btn_barClick and the icon-filename exit handler, switch to IconIndexOrError and StrToIntOrError. Those keep exactly the exception and message they show the user now. Before settling this I still need to check every other caller of IconIndexPart and StrToInt, so none silently starts receiving an optional where it relied on the throw.

Dropping the global means threading the program location through explicitly. ButtonsList's constructors gain an exeFileName argument and store it. IconFileResolver takes it in its constructor and holds a reference, which is fine because the resolver only lives inside LoadIcons while the list is alive. AsResolved in the doctor and doctor::CommandFileOf take it as a parameter. The main window uses its own exeFileName_ member for ResolveFile, FindCommanderPath and CommandFileOf. Everything that constructs a ButtonsList must now pass the location, and the tests that build lists will need updating too.

The edge cases to watch are the conversion boundaries. For the icon index these are "2147483648" and a twenty-three-digit run after ",-". For StrToInt they are the empty string, a lone space or minus, trailing spaces or letters, "$10", "0x10", values just past either end of the 32-bit range, and "1-". Each of these must yield no value from the checked form and the same error text as before from the throwing form. Valid references must parse to the same index as they do now.

The tests should pin down both faces of each conversion side by side. The checked call returns std::nullopt, and the throwing call raises EConvertError whose what() reads "'" + text + "' is not a valid integer value". Renaming the icon-index test to say the index names no icon or is a conversion error keeps it honest about covering both. The existing resolution tests against the temporary Wine-style prefix should keep passing unchanged apart from their includes.